The exports that work outside the call frame are declared noexcept, but their bodies build strings, convert paths and copy text. These include context open, clone and close, the root and search path setters and getters, and the error readers. When memory runs out inside one of them, the process is terminated instead of the call failing. They should behave as framed calls do: out of memory returns -600, nothing crosses the C boundary, and a failed path set leaves the old root and search path in place. A caller can then recover and retry once memory is available again.

Today each export outside the frame does its checks and then runs its body directly. Several bodies can throw std::bad_alloc. tq_zel_path_set and tq_path_set fill a std::string through path_in, and tq_path_get builds a joined std::string through search_path_joined. The openers go through root_apply, and the error readers call error_text_out. Conversions may also throw now. Probably enc_char_code_point_get raises bad_alloc when a charset's table cannot be built, since a -2 from the character library says nothing about the byte. Every one of these exports is noexcept, so an exception escaping the body ends in std::terminate. The framed exports already catch such throws and map out of memory to -600. These exports do not, and that mismatch is the bug.

I want one small noexcept template, outside_frame, that runs a body lambda and maps std::bad_alloc to TQ_ERR_NO_MEMORY and anything else to TQ_ERR_GENERAL. Each export's body moves into it unchanged. I could write a try/catch in every export, but that is ten copies of the same mapping. Putting these calls under the frame would also be wrong, because the file's own header says these exports make their own checks. With a lambda, the early returns, the TQ_REPORT calls and the ordering of the null checks all stay exactly as they are, including tq_error_info_get_by_index clearing its outputs before it looks at ctx.

Catching alone is not enough if a throw leaves half-made state behind. root_set duplicates the root with str_dup and then calls search_path_from_root. If that call throws, the copy leaks, because the only free is on the non-zero return path. I will hold the copy in a unique_ptr with std::free as the deleter, and release it into ctx->root_path only after success. Then a failure, thrown or returned, leaves both root_path and the search path as they were. I still need to confirm that search_path_from_root itself does not half-replace the search path before it throws.

In open_context, a throw from root_apply would otherwise skip context_close. The outer wrapper on tq_init would catch it, but the freshly started context would leak. So I will wrap that one call in outside_frame too. Its -600 then flows into the existing branch that closes the context and returns rc. For tq_clone, the body already frees the copy when context_parts_clone returns non-zero. Whether each layer's clone frees its own parts when it throws still needs a look. tq_close gets the wrapper for uniformity, although it probably does not throw.

I will leave tq_options_get and tq_version_get as they are. Whether tq_error_count_get needs the wrapper depends on whether its body can allocate, which still needs checking. The library_failed change elsewhere maps a -2 from the library to -600 without a report, so conversions retry on the next call. The Expat fail handler becomes noexcept and swallows a bad_alloc while making its message. Both fit the same rule that nothing throws across a boundary that cannot carry it.

Tests should drive these exports under a failing allocator, step by step over each allocation. tq_init and tq_init_edit_mode must return either 0 or -600, never abort, and leak nothing. The path setters at any failure point must return -600 or succeed. After a -600, tq_root_path_get and tq_path_get should still show the old root and search path. Once the allocator stops failing, the same call should give the clean result. The new dependency test already opens contexts with tq_init on fresh threads, before its failing allocator starts.